The compact model predicts whether each guessed difference value is right by mixing only two counters: one keyed by the last difference and the old byte, one keyed by the guessed value and the byte before it. Neither sees how the recent run of flags has gone, so a guess's reliability after a streak of hits or misses is lost, and compression on shifted-address data suffers. The guess predictions should also take recent flag history into account, in both the C model and the C++ model, so the two keep producing the same stream.

Right now CompactPredictGuess fills two pending counter slots, one from guessByLast indexed by lastDifference and the old byte and one from guessByValue indexed by the guess and the byte before it, then calls Mix with the per-guess weights and a count of 2. CompactModelInit resets those tables through a tables array with a matching sizes array, and starts each guessWeights set at 65536 / 2. Nothing in the guess path looks at model->flags, although the zero path already draws on flag history through zeroByHistory and its weight sets chosen by the last four flags. Patterns such as a guess that succeeds in bursts are likely invisible to the guess mixer.

I will add a third counter table per guess, guessByHistory, indexed by the guessed value shifted by 8 and ORed with the low eight bits of flags, so each 1 << 16 table holds exactly one byte of guess and one byte of history, like its siblings. It goes into the init tables list with its size so it starts at the half counter, and the guess weights become three, starting at 65536 / 3. Keying on the guessed value rather than the guess's position keeps the layout matching guessByValue. I need to confirm that COMPACT_INPUTS and the pending counters array have room for three inputs; the zero mixer already uses three, so they probably do.

The C++ model must gain the same table, the same index and initial weights of 21845, which equals 65536 / 3 in integer division, or the two implementations drift apart. A test should round-trip data whose guesses succeed in streaks, and should check that the C and C++ models produce identical output. It should also cover an all-zero flags history at the start.